The task panel does not show the task's chat in the main window today, and the screen table still marks the chat as not available. The chat should appear under the task panel, with a voice player that the chats share. It must come up when the main window wiring installs, and it must be torn down cleanly when the wiring uninstalls.

Right now MainWindowWiring::install sets up the board, diary, navigator and screen routing, ending with MainMVC::setRouting. Nothing gives TaskMVC a way to build the chat, so the task pane has no chat under it. The chat pieces are probably ready now: the screen table flips AppScreen::Chat to available, and a benchmark opens a 10,000-row chat through TaskChatController. So what is missing is the wiring. I'll follow the pattern the other screens use. A ChatWiring install step owns the shared voice player and hands out a factory. I pass that factory to TaskMVC through a static setter, which keeps TaskMVC free of direct knowledge of the chat's dependencies.

Order matters on teardown. In uninstall I clear the factory with TaskMVC::setChatFactory({}) first, then call ChatWiring::uninstall. That way no pane can build a chat against a player that is already gone. This also mirrors install, which sets things up in the reverse order. A test should check three things. After install, TaskMVC has a non-empty factory. After uninstall, it is cleared. Install and uninstall can repeat without leaving a stale factory behind. ChatWiring.h and TaskMVC.h need to be included.